The song list builder's per-row check ignores the device's code page. It can judge a song's texts differently from the list that is actually written, so a song it accepts might still be refused, or the reverse. The check should read and parse the row in the device's code page.

Today CheckSongRow builds a SongText from the single song with AppendSongTextRow and runs ParseSongText on its bytes and row count with no code page. The row is therefore encoded and parsed in whatever the defaults are, not the device's code page. The rest of the adding path does pass device.codePage along, so this check can disagree with the real list, probably on multibyte or non-ASCII titles. I will take the code page as a parameter, set it on the SongText before appending, and pass it to ParseSongText as well, so the row is written and read the same way. In the header I will give the new parameter an empty default, so callers that have no code page keep building.

The error text stays as it is. The parser numbers the song as row 1, and the message is renamed to the given rowNumber by putting it in place of the first character. The callers that know the device's code page should pass it; the batch admission used by the import dry run probably needs a look to confirm it does. A test should take a title whose row-safe cut or parse depends on the code page. It should check that CheckSongRow accepts or refuses it exactly as the real list build would in that code page, and that the message still names rowNumber.